The GTK front end has the same small pieces of widget code copied into several windows. The name/description dialog and the main window each build their own scrolled window with automatic scroll bars and an etched-in frame. Each also digs the list store out of a tree view by hand before setting or removing a row. The copies can drift apart, and every new window would add another one. Each of these should exist in one shared place that all windows use. Behaviour and appearance must stay exactly as they are.

The name/description dialog file has two private helpers in its anonymous namespace. newScroller creates a scrolled window with automatic policies on both axes and an etched-in shadow. localeStore casts the locale list's tree model to a list store. The main window repeats the scroller setup inline for appListScroller, and it repeats the same model cast in guiModApp and guiDelApp. The list-view code does the cast again in guiAddToListView. That is one idea written out four or five times.

I will put the scroller builder next to the other widget constructors, guiNewScroller, declared in the widgets header beside guiNewEditingWindow. I will put the store accessor next to guiInitListView as guiListStore, declared in the gui header. I am making it take a view widget rather than the dialog's widget struct, as localeStore did, because the app list needs it too. Keeping the helpers file-local and copying them into each file would just move the duplication around. In this dialog, descScroller and listScroller then call guiNewScroller. guiModLocale and guiDelLocale pass w.localeList to guiListStore, and both private helpers go away. The main window file needs to include the widgets header to get the scroller.

Separately, the main window drops its listHasRows guard. guiSelectedListText already returns null when nothing is selected, and an empty list can have no selection, so the checks add nothing. A test should confirm that modifying or deleting a locale still updates the right row. It should also check that the scrollers look the same as before, and that the app-list handlers do nothing on an empty list.